Game pads don't play properly. A modern pad such as an Xbox-style controller is read only by its raw axis and button numbers, and those numbers differ from one pad to the next. So bomb, start/pause and the quit question end up on arbitrary buttons, and the D-pad often does not move the player at all. A pad whose layout is known should play the same way every time: D-pad and left stick walk, A bombs, Start pauses, Back asks to quit. Separately, in a window the mouse pointer is hidden and trapped, which is annoying on a desktop; it should only be captured on the full screen.

Today `StartJoystick` brings up the joystick subsystem, opens joystick 0 if there is one, and `DevicePad` reads axes 0 and 1 through `JoystickAxisDirection` plus the buttons by their raw numbers into a file-local `Pad`. That works for a simple stick whose button order matches what the game expects. It is wrong for most modern pads. Their raw button order depends on the device and driver, and their D-pad is usually a hat, not axes 0 and 1. So the player's bomb or pause can sit on any button, and the D-pad may do nothing.

SDL already solves this with its game controller API and the mapping database that ships with it. I'll initialise `SDL_INIT_GAMECONTROLLER`, open the first device for which `SDL_IsGameController` is true, and fall back to opening joystick 0 raw only when none is. The rest of the game, and replays, read the joypad as two -1/0/+1 axes and 32 numbered buttons. Rather than teach all of that about controllers, I'll translate a controller into exactly that shape. A pure function taking a plain `ControllerInput` (the fifteen standard buttons plus left stick values) and returning the joypad state keeps the SDL calls in `DevicePad` thin and makes the mapping testable without hardware. For that to work, the pad struct has to move into the header as `JoypadState`, and the local `Pad` becomes an alias so nothing else here changes.

The mapping puts the face buttons by place: X to 1, A to 2 (bomb), B to 3, Y to 4. Shoulders go to 5 and 6, stick clicks to 7 and 8, Back to 9 (the quit question) and Start to 10 (start and pause). Guide maps to nothing, because the system owns it. The D-pad buttons produce no button number; they walk. On each axis a held D-pad direction wins over the stick. The stick goes through `JoystickAxisDirection`, so it shares the raw joystick's dead zone. Opposite D-pad directions held together cancel to zero and then fall back to the stick, which seems acceptable.

Polling switches to `SDL_GameControllerUpdate`, which should refresh the raw joystick in the fallback case as well. `EndJoystick` has to close the controller and quit the game-controller subsystem as well as the joystick one. The header comment on `StartJoystick` should say which path a device takes, and the README's button table probably needs the new layout.

For the mouse, `PollMouse` currently hides the cursor and grabs the window on every call, and `PlaceMouse` warps whenever a window exists. I'll capture only when the window has `SDL_WINDOW_FULLSCREEN`, and only warp then too. The game may switch between windowed and full screen, so the decision is made on each poll. To avoid calling SDL every frame, I'll remember the last applied state and act only when it changes. That memory is reset in `StartMouse` and `EndMouse` so a restart reapplies it.

The test should run controller inputs through `ControllerToJoypad` and then the existing input-map path (`ReadControls`, `ReadMenuCommand`). It should pin down each button's command, that Guide does nothing, that each D-pad direction walks and combines with A, and that the stick walks outside the dead zone but not inside. It should also check that the vertical axis wins when both are pushed, that the D-pad beats the stick, and that X is taken before Start when both are held.